The form tests leave several promises unchecked. Nothing confirms that creating a form registers it with Screen, that it appears at the end of Screen's form list, or that deleting it removes it. Nothing confirms that while a dialog runs modally it is the active form and the owner window is disabled. Nothing confirms that calling Application->HandleException when no exception is being handled stays silent. These are behaviours callers rely on. Without tests, a regression in any of them would pass unnoticed.

The modal test currently checks that the owner is activated once, that Screen->ActiveForm() returns main, that events arrive in the expected order, and that ShowModal on an already-shown form throws EInvalidOperation. It never looks at Screen's bookkeeping or at the state of the program while the local loop runs. I want those covered too. Other tests, or the test setup itself, may leave forms alive, so I won't assume an absolute count. I'll record Screen->FormCount() before creating the dialog. Then I'll expect the count to go up by one, expect Screen->Forms(formCount) to be the new dialog, and expect the count to return to the baseline after delete dialog. Indexing by the old count assumes Screen appends new forms at the end, and I should confirm that in its implementation.

The OnActivate handler is the right place to observe the modal state, because it runs inside the dialog's own loop just before the simulated Return key ends it. There I'll assert that ActiveForm() is the dialog and that IsWindowEnabled(main->Handle()) is false. gtest's non-fatal EXPECT macros work fine inside the lambda.

In the exception test, the prompter has already recorded exactly one message by that point. I'll call Application->HandleException(form) outside any catch block and assert that Asked.size() stays at 1. That pins down that there is no "current exception" to report and that the call does nothing instead of showing an empty or stale box. If any of these assertions fails, the production code needs fixing, probably in the Screen registration or in HandleException's handling of a missing exception, and that still needs a look.